The demo study generator renders tooth photographs that are too clean. Every crown has hard edges, the light is even and the noise is only per-pixel. Between visits only the camera pose and gain change. That makes alignment tests and quality checks far too easy: they pass on renders that look nothing like real intraoral fluorescence photographs. I want the generator to be able to add the nuisances of real photographs, with each one optional and off by default. With all of them off, a study drawn with a given seed must come out exactly as it does today.

At present RenderDemoPhoto builds the tooth scene and walks every pixel in one pass. It maps the pixel back to the scene through the inverted shift, rotation and zoom, decides the paint and counts plaque and enamel for the answer areas. It then writes the colour times the photo's gain, plus per-channel noise, straight into the QImage. The only randomness per photograph is that noise and whatever the study plan already drew. There is nothing to soften edges, add highlights, darken corners or make the gum, background and plaque differ between visits.

The key constraint is that defaults must reproduce current output bit for bit. So I keep the present loop as a clean path and add a second path taken only when TDemoOptions::HasNuisances() is true, which means any of Blur, SoftEdges, Glints, Vignette, VisitChange, PlaqueChange or Drift is positive. I could fold everything into one path with neutral parameters, but float planes, a blur with sigma 0 and extra random draws could shift levels or the random sequence. Two paths make the "exactly as it was" promise easy to keep. Both paths share the camera mapping, so I pull it into a small camera struct. The paint counting, including the throw when the tooth touches the frame border, goes into a helper so neither copy drifts from the other.

Randomness is the subtle part. If the nuisances drew from the study's own generator, switching one on would change every later pose in the plan. So each photograph gets its own generator, seeded from the seed, the tooth index and the time point. PlanDemoStudy then draws the same numbers either way.

Inside the nuisance path the scene copy is varied first. The gum band scales, and a gum brightness factor and a background offset are drawn. Both are stored in the scene so that ColourOf applies them; their neutral values, 1 and 0, leave the clean path's colours unchanged. Each plaque blob moves by up to PlaqueChange times its radius in a random direction and resizes. With probability PlaqueChange a new blob appears. Glints are small Gaussian spots of up to 300 levels placed on the crown and skipped on the background. Each channel's gain drifts by up to Drift. Because blur needs neighbours, the render goes into three float planes. The stages run in this order: soft-edge blur, then vignetting by one minus Vignette times the squared normalised radius, then the same noise as before, then camera blur. Levels are clamped only at the end.

The blur is a separable Gaussian with a radius of the ceiling of three sigma, at least 1, and edges repeated. It does nothing for sigma at or below zero, which matters because SoftEdges or Blur may be zero while other nuisances are on. The areas are still counted from the unblurred paint of the varied scene, so the answer follows the moved and added plaque.

Elsewhere the options struct needs the new fields and HasNuisances. The command-line tool needs readers and help text with sensible ranges. The alignment tests can then build a realistic small study. A test should check that the default options render identically to before, and that good fits still pass the quality threshold on realistic renders while fits moved by a degree or two reduced pixels are flagged.